Round corners on translucent windows come out jagged, because they are clipped to a whole-pixel region. They should be cut smoothly, antialiased, and the outer margin picture should sit under what is left. This matters because such windows look rough beside native ones.

Today ClientShape builds a QRegion from the rounded rectangle's fill polygon. A region is made of whole pixels, so edges cut with it come out stair-stepped. paintEvent uses it as the clip region for a translucent window, which has no mask, so its corners come out jagged. The fix is to keep the smooth QPainterPath available through a new ClientOutline, which returns an empty path when no corner is asked for or the window is maximised. ClientShape then becomes a thin wrapper that falls back to the plain rectangle, so UpdateMask keeps working on pixels. In paintEvent I paint the content unclipped between save and restore. For translucent windows only, I then cut the corners with the antialiased path and draw the margin picture underneath. Doing it after the fact, rather than clipping to a path up front, avoids that clip's antialiasing cost and quirks during the layout's paint.

The header also gains two private helpers, StartSystemMoveOrResize and RoutePopupMouse. They serve the move, resize and pop-up mouse work in the implementation, which probably explains the new QWindow include there. One edge case: an empty outline must leave the image untouched. A test should check that a translucent window with round corners has partially transparent corner pixels. It should also check that a maximised window's corners stay opaque and that ClientShape still equals the full rectangle when no corner is set.